Closing or tearing down the library's song list can crash. While the list view is being destroyed, its viewport still delivers events to the page's event filter. The filter then asks the half-destroyed view for its viewport. Teardown should finish cleanly, and wheel-scroll header shrinking should keep working as before.

Today LibraryPages::eventFilter checks whether an event comes from the song list's viewport by calling songs_->view()->viewport() on every event that is not a window resize, once header_ and songs_ are set. During destruction of the list view, the viewport it owns goes on sending events to the filter. By then the object is no longer really a list view, so calling viewport() on it is undefined behaviour. The guard on header_ and songs_ does not help, because those pointers are still set at that moment. The other file's comment describes the same situation.

My fix is to remember the viewport pointer once, when the filter is installed, and only compare against it. This beats reaching through songs_->view() with a qobject_cast or an alive check, because a comparison never dereferences anything. Storing it as a const QObject* makes clear it is only for comparison. The header needs the new member. VideoGridPage has the same pattern with ImageEnMView2->viewport() and should get the same treatment. A test should destroy the page or the list while events are pending and check that it does not crash. It should also check that a wheel-down on a narrow open header still shrinks it.